What happens after logging in or out is decided in the main window, keyed to two menu command numbers. After the login dialog, the main window lays out the alarm pictures, then opens or closes the full operating log and lifts the pause according to the operator's rights. After logout it closes the secondary log windows and pauses. Any other way of logging in or out misses all of this. The operators, stations and settings dialogs also need more from the main window than today's login interface gives them: rights, the caption, log windows, pause, help and ending the program. The wanted outcome is that the dialogs can do this follow-up themselves, whichever way they are opened.

Today `runDialog` saves `app_.loggedIn`, runs the dialog, and then switches on the command number. For 20101 it calls `afterLogin`. That returns unless the operator is logged in and running, lays out the alarm pictures, and if right 20127 is `kRightYes` opens the full log and unpauses; otherwise it closes the full log. For 20102 it calls `afterLogout`, which closes the extract, audit and both archive windows and pauses. The main window serves the dialogs only through `operators::LoginStation`, which offers the station name, the login state and `setLoginState`. So the consequences of a login live in the wrong place, tied to menu numbers, and the dialogs cannot reach the rest.

I am replacing `LoginStation` with a broader `app::StationServices` interface and implementing it in `HLAVNIOKNO`. It offers the application, the operation and the timers. It also offers reading a right by index, rebuilding the caption, placing the alarm pictures, opening and closing the full log, closing the secondary logs, setting the pause, help by context, and ending the program. Once that is in place, `runDialog` just calls `afterDialog`, and `afterLogin`/`afterLogout` go away. Their logic, including the `running` check and the earlier `wasLoggedIn` comparison, has to move into the login and logout dialogs. I still need to confirm that it does. I also add a comment explaining that the dialog is copied out of the table before it runs, because it may replace the table's entries.

Several details follow from this. `openFullLogWindow` now returns early when the full log is already open, and `startByCommand` uses it too. The old unconditional open did not have that guard. `setPause` toggles only when the state differs, as the old explicit checks did. The interface method `endProgram()` takes no argument, so the exit-code variant becomes `endProgramWith`; `endRequested`, `konec` and the signal and session handlers in main call the plain form. `timers()` now returns `app::Timers&`, so callers that need the Qt type must switch to `qtTimers()`, and `app()` becomes `application()`. These callers need a look across the project. `openHelp` becomes `help(int)`. The desktop viewer cannot use context numbers, so the context is ignored. The caption code moves into `rebuildCaption` so a dialog can refresh it.

Tests should pin down several things. A login with right 20127 granted opens the full log once and unpauses; a login without it closes the full log. A logout closes the four secondary windows and pauses. A second request to open the full log does not create a duplicate. Help opens the same file for any context.